Uptime captions are formatted inconsistently. Ours read " 0 hour 0 min 20 sec", with a leading blank and zero parts. Router-supplied text shows as the firmware wrote it, such as "0 days, 5:35:21" or "1 days 0 hours 0 min 5 sec". Every uptime should read alike, naming only the nonzero parts with correct singular and plural.

Right now timeString always prints hours, minutes and seconds, and prints days only when there are any. Without days the result starts with a blank, which is why the expectations read "System uptime:  0 hour 0 min 20 sec" with two spaces. It also writes "0 hour", singular for zero. Router durations from the Thomson "Up time" line and from sinceLinkUptime are concatenated verbatim. So the same quantity appears in several shapes. I'll rewrite timeString to build a list of the nonzero parts and join them with single spaces. It falls back to "0 sec" when every part is zero, uses "1 day" and "1 hour" for one, and uses the plural otherwise.

For router text I'll add a converter that recognises either a sequence of number-plus-unit tokens or the "N days, H:MM:SS" clock form. It sums these to seconds and reformats through timeString. Anything else, such as "since reboot" or "5 min and more", comes back untouched. A total above the uint32 limit also comes back untouched, so nothing wraps, and "99999999999 days" comes back untouched because a number of more than ten digits never matches. The Uptime caption cases need the new expectations. The AS-uptime and Thomson parser tests need updating too. Tests should pin down "0 sec", "3 days 41 min", uint32 max, and the pass-through inputs.